The grid only starts acting on column changes, such as a Sorted set from the form's layout, at its first paint. Realising from inside painting is the wrong moment. The grid should realise when it is first shown, and painting should be left to the normal path.

Today TGxCustomGridControl overrides paintEvent only to call Realise(). That means realisation, and with it the stored sorts and other column changes, runs in the middle of a paint event. It probably also means the base TGxScrollControl paint is never reached through this override. I will move the call into a showEvent override, which calls Realise() and then TGxScrollControl::showEvent, and I will drop the paintEvent override. The Realised() comment in the header has to say "the first time it is shown" instead of "first paint". showEvent can fire again, for example after a hide and show, so I need to check that Realise() does nothing once m_realised is set.

While I am here, the destructors that call m_columns.SetHost(nullptr), in the grid control and in TDataGrid, add nothing. ~TGxColumns destroys the remaining columns without telling the host. So I can remove both destructors and SetHost itself, after checking that nothing else calls SetHost. A test should pin down three things: Realised() is false before show and true right after show, even if no paint has happened; a Sorted given beforehand is applied at that point; and destroying a grid that still has columns goes cleanly.